Every particle sprite that loads without wrap or mipmap currently gets a combined atlas texture, even when nothing draws it many at a time. The atlas should be built only for sprites that actually need it, such as the game's particle effects, so other sprites avoid the extra texture and work.

Right now ParticleSprite::load creates a ParticleAtlas whenever the load's wrap and mipmap flags are off and textures_ is non-empty. Because of that, every particle sprite pays for an atlas, and the decision rests on the load arguments, not on the frames actually loaded. I want atlas building to be an explicit opt-in step. The new step drops any existing atlas first. It then checks each loaded frame and bails out if any frame wraps or has mipmaps, since filtering would bleed neighbouring frames together. It skips null frames and builds nothing when no groups are loaded. I am not keying this off a load option. Callers know whether a sprite is drawn in bulk, and checking the frames themselves is more exact than checking the parameters.

Callers now have to ask for the atlas. GameResources::loadSprites needs the call for particles_. So does the test fixture that stands in for the board's particle sprite. The tests must pin two things. A sprite with repeating frames still ends up with a null atlas after the explicit call. A plain sprite gets a non-null atlas before release, and the existing release and reload expectations still hold.